Which screen the game is on (city, shop, school, auction, formation and so on) is stored in the display data, next to the panel, titles and texts that get drawn. The game logic decides what happens next by reading a field that belongs to presentation. The current screen should be part of the game's own turn state, so that turn flow, saving and reloading do not depend on display data.

Right now peli.naytto.koodi holds the Ruutu value. The game logic reads it and switches on it, and tests assert on it: after cityNappi opens the shop, after leaving the school, after a reload from an autosave, and after lopetaVuoro hands over to the next team. Naytto also carries paneeli, otsikkorivi, teksti and the list and city button data, which are clearly view state. Having the screen code there ties the turn logic to the display. My plan is to move the code into a turn-state member, peli.vuoro.koodi, and leave the panel, titles and texts on naytto. I am not mirroring the value in both places, because two copies could drift apart.

Every test that reads or sets naytto.koodi has to switch over to vuoro.koodi. That includes the Pelaajat test that puts the game on the auction screen by assigning the field directly. The tests should confirm three things. After loading an autosave, the game lands on Ruutu::Kaupunki while the title row and the "Tilanne on avattu." text stay on naytto. A folder that only gets a comment still matches the reference turn. And exits from the shop, school, other teams view and auction still return to Kaupunki.